The blank-handling choice is passed around as a bare radio-group index, and the method settings hold it as a raw number. Code reading or setting the blank group, and method files, have to know which integer means which mode. The mode should be a named value so that callers can read and set it without magic numbers.

Today the main form exposes the blank group only through BlankClosestChecked, which compares BlankGroup.ItemIndex() with 1. Other code that wants the average mode or any other mode has to touch the group's index directly. The method settings store blankMode as a plain integer, with 2 standing for average. The meaning of each index is implicit and repeated wherever it is used. With a BlankMode enumeration whose values follow the group's item order, the form can offer one reader and one setter, and BlankClosestChecked can be written in terms of the reader.

I cast between the enum and the index because the item order matches the declaration order. A separate mapping table would only duplicate that. ItemIndex can be -1 when nothing is selected, so I clamp it to 0 with std::max, and that means <algorithm> has to be included. An index past the last mode would still cast to an invalid value, so the enum's order must stay in step with the group's items. Every place that assigns an integer to blankMode needs to switch to the enum, including the test that builds a sectioned method, where 2 becomes BlankMode::Average. Tests should pin down the round trip ChooseBlankMode → BlankModeChosen and check that no selection reads as the first mode.